Exporting a causal to another database leaves behind the record of how it was changed, so after an import the target shows no history for it ("Nessuna modifica registrata."). When asked with --with-history, export and import should carry a causal's change history along. The target should store each row exactly as the source has it. Those rows should be validated as strictly as every other row in the file, and a file with a bad one should be refused whole. Importing the same file again must not duplicate the history. Without the option, nothing about history should change.

Today the exchange covers the causal's own row and the per-table rows of its configuration, and nothing else. Its change history sits in CGPL_DUEBILSTORICO and stays in the source database. The command parser refuses any unknown "--" option, so --with-history is currently an error. I want the option on both export and import. On export it adds a "storico" array to each causal. On import it stores those rows when they are present. Both commands should refuse with the missing-history message when the history table does not exist.

The history rows are data arriving from a file, so they go through the same column rules as the configuration rows. CGPL_INDOPERAZIONE must fall between 1 and 6, CGPL_INDMODIFICA between 0 and 2, and CGPL_UTENTE must be text. There are also rules that a flat rule cannot express. The moment must be written as the history writes it, yyyy-MM-dd HH:mm:ss.zzz, and must be a real date. The operation id must be 32 hex digits. The table must be one of the configuration's tables. CGPL_CHIAVE and CGPL_VALORI must each parse as a JSON object. A string such as "[1, 2]" is valid JSON but not an object, so it has to fail. The source's own row id has no meaning in the target, and the export probably leaves it out. A file that carries CGPL_ID should therefore be rejected as naming a column that does not exist, not silently renumbered.

The alternative the code suggests is to replay the history through the target's own recording. That would stamp the rows with the importing user and the current time, which is exactly the information I want to keep. So the carried rows are inserted verbatim, and the import still records its own entry as usual.

The edge cases are a refused row, a repeated import and an omitted option. A refused row must abort the whole causal: the module's rows stay as they were and no history of any kind appears in the target, not even the import's own entry. A second import of the same file with --replace must not add the carried rows again. I need some way to recognise rows that already exist, probably by operation id and moment, and the report should then say nothing about "storico". A dry run without the option should not mention history at all.

Around the importer, the Outcome gains a count of stored history rows, which the CLI prints as "Causale %1: %2 righe dello storico delle modifiche riportate." after the completion lines. ImportOptions gains the flag, and exportCausals takes it as a parameter.

The test duplicates 300 into 401 as MROSSI so that there is real history, then exports 401 with the option. It merges a table-driven change into the first history row and imports the result into a fresh demo database. For each bad variant it checks that the exit code is 1, that the error names the column and reason, that the module rows are unchanged, and that "history 401" prints the empty message. For the sound file it first checks that a dry run without the option does not mention "storico". It then checks the printed count and that the target's rows match the source's in every column except CGPL_ID. Rows with CGPL_INDOPERAZIONE 5 are excluded from that comparison, probably because each side records its own import or duplicate entry there. Finally it checks that a second --replace import leaves the carried rows as they were.